The restore page trusts a settings archive that was cut short or damaged, so it can offer to restore values that are missing or wrong. Such an archive should be treated as if there were no backup. Some headsets that have no setting sub-pages still get their speed-dial numbers written back on restore, yet the page never shows those numbers. Those headsets should get a speed-dial view next to their basic rows. The views should show only what the archive actually holds: no template rows, and no rows for settings the archive never stored.

Today `ReadSettingsArchive` reads whatever lines the archive file has into the record, applies the region rule, and returns 1 unless the record is too old. It does not check whether every key the writer writes is present, or whether the last line ends with a line break. It also does not clear the record first, so values from an earlier read can pass as this archive's values. A truncated file therefore counts as a usable backup, and the page offers a restore built partly from defaults or stale data. My plan is to have the reader record which keys it met and to reject the file unless it ends in '\n' and holds every written key. The alternative is to validate each value on its own, but that would not catch a file cut between two whole lines.

That rule breaks the existing list-loading failure test. Its archive held only `keyDeviceRecognized` and `keyDeviceVersion`, and under the new rule that file is incomplete. Each row has to start from a full archive instead. I need a helper that yields one, and I should check whether `CompleteSettingsArchive` already exists in the test support. Then I append the recognised-device and version keys. I also add a "damaged archive" row that cuts the text off at the first `keySpeedDial`. The speed-dial keys and everything after them are gone, and the page must report "Failed to restore firmware. NO backup firmware", just like the row with no archive. Cutting at a key name keeps the line break before it, so the row covers only the missing-key condition.

The second need is a set of views. For headsets such as 0x6460, `GetSettingSubPages` reports no sub-pages, so the page shows only the basic view. The restore still puts the speed-dial numbers back, so the user cannot see what will be written. I could add sub-pages to the product tables, but those tables also drive the live settings pages. Instead I keep a small fixed set of product ids. When the sub-page count comes back as zero for one of them, the restore page builds two sub-pages, basic and speed-dial. This stays local to the restore page.

For coverage I want a fixture that sets the device, writes an archive under the product's key name with the given version and lines, serves a list entry for that same version, loads the page, and asserts that a backup is available. Helpers then read the visible row labels and values and the settings-list captions. The first case is a product without sub-pages (0x3560): the page shows the list with Channel and Volume and their displayed values, and no rows. The second case is 0x5590, which has three sub-pages and a list as its basic view. Its speed-dial view must show the archived number plus "Empty" for the others. Its FM view must show six rows, with the first preset at 87.5 MHz and RDS AF enabled, and it must never show a template row such as Intercom VOX.

The 0x6460 case pins down the new two-view layout. The basic rows are VOX Phone enabled and EDR disabled, and the second view shows the speed dials with only number 2 filled in. The last case covers rows of unarchived settings. For 0x5510 at firmware 2.0, word 12 is not archived, so the video mode, tagging interval and loop recording rows must not appear. Video Resolution must appear exactly once, and the list must have 18 captions. I still need to confirm how the list filters rows by archived words.

Unrelated to the views, the restore download should also stop piling up backups in the IMG folder. Once a backup arrives, the product's earlier backups in other voice-prompt languages, and the one without a language, should be removed. Only the file just downloaded stays. That happens in the restore dialog, not on this page.